The comments beside the video encoding settings make claims the code cannot stand behind. They give a size penalty for the chosen x264 preset and say browsers show no more than 60 frames a second. They also omit the quality value used. Make the comments accurate.

Only the comments change here. The values stay the same: x264Preset remains "veryfast", x264Quality stays "23", audioBitrate stays "128k" and highestFrameRate stays 60. The current comment on the preset says it gives files "about a tenth larger at the same quality" than the slower presets. That figure depends on the clip and is not something I can vouch for. The comment also calls the default quality only "its default quality" and never says that this means CRF 23, which is what x264Quality holds. I will name CRF 23, keep the timing comparison against "faster" and "medium", and replace the invented size figure with the plain statement that slower presets save some size.

The frame-rate comment claims browsers "show no more than 60". That is a claim about displays, not about what the album needs. It is more honest to say a web page needs no more than 60 and that capping there keeps the stream at a level phones decode. No behaviour changes, so no test is affected.